Error messages that name an output file which could not be written give only the path. They do not say when the file was refused because the name is a symbolic link, or because it is not a regular file (a folder, pipe or device), so users cannot tell why it failed. The truncated list of lines in a message box should also be built in one shared place, so other messages can reuse it.

Today SayWithLines builds its text by hand. It converts the UTF-8 lead to GBK, appends up to kMaxLines (20) detail lines, adds the total through msg::kListTotalBefore and kListTotalAfter when there are more, and shows the result. Other code now builds a similar list without showing it at once, and the image export, which collects what it passed over, probably wants this too. So I move the building into a MessageWithLines next to Interaction and make SayWithLines a thin wrapper around it. The 20-line cut and the total line must come out unchanged. A test should pin down exactly 20 lines with no total, and 21 lines giving 20 lines plus the total.

The output writer now reports an OutputResult instead of a bool. kLink and kNotRegular mean the name itself was refused and nothing was written. A message that only repeats the path would leave the user guessing. I add NamedOutput, which appends msg::kOutputIsLink or msg::kOutputNotRegular to the GBK path for those two results and returns the bare path for any other result. That way every "cannot create" message (the cover export, for one) phrases it the same way. This header needs io/file_io.h for the enum, and messages.h has to define the two new texts. The tests should check the suffix for each refused result and the plain path for kFailed.